When many program handlers are told to wait for a call to finish (for example, a stream of caret moves during one step), the root control keeps them in a list. It runs them by taking each one off the front, and the rest of the list moves down every time. So n queued handlers cost about n² moves in memory, and long bursts get slow. Keeping and running them should cost work in proportion to their number. Tests need a way to see this cost so it cannot regress.

The root control keeps each waiting handler as a TTold in FToldAfterCall, which is a std::vector. The handler loop in the scroller moves the front entry out and then calls erase on begin(). Each erase slides every remaining element down one place. A burst of n tells therefore moves roughly n² entries. Caret moves can be told many times inside a single step, so the list can grow long.

The entries are only ever pushed at the back and taken from the front, so a std::deque fits better than the vector. With it, the loop becomes pop_front and costs nothing per remaining element. I could instead keep the vector and walk an index, clearing it at the end. But the loop runs handlers that may tell more handlers while it runs, and it also stops early when the control closes. Tracking an index across those cases is fragile. A queue keeps the loop as simple as it is now. The closed path still just clears what is left.

The cost has to be observable, or a test cannot pin it down. I give TTold a two-argument constructor and a move constructor and move assignment that bump a static inline Moves counter. ToldHandlerMoves exposes that counter. The counter is shared by every control, so a test should read it before and after a burst of n tells and check that the difference grows linearly in n, not quadratically. I also need to check that anything constructing a TTold by aggregate initialisation now builds it with the two-argument constructor.